When sonavela-cli is interrupted by Ctrl-C or another signal, it silences its output, finishes its files, and then exits with status 0. A shell or script cannot tell an interrupted run from one that ended on its own. After cleaning up, an interrupted run should end by the signal itself, so the shell reports 128 plus the signal number. The Link session tests should expect this.

In this file, the two Link tests each end sonavela-cli with SIGINT and then require a normal exit with status 0. One test follows LinkHut's tempo and start/stop. The other leads a lone session at 400 BPM with --clock-out. Once the program re-raises the signal after its cleanup, both of those checks fail. The program will then show as killed by SIGINT rather than exited. I replace the checks with a shared helper, EndedBy(r, SIGINT), which holds when the result is not a normal exit and the status equals the signal. I use the helper here and do not repeat the two fields by hand, so every CLI test states the same thing in one form. I print r.exited and r.status on failure so a wrong outcome can be diagnosed.

The stderr expectations stay the same. This matters: the notes about joining, the peer stopping, or leading alone must still appear in full, which shows the run did its normal work before the signal ended it. Everything after the call also stays the same, including the check of the watcher's session grid. The same change applies to the JACK, MIDI clock, MIDI file and end-to-end signal tests, and every source file gets a GPL-3.0-or-later SPDX header.